The property table only knows properties that are stored in a definition, either in the record or in a class's block. Programs also read and set state that exists only while they run, such as a window's stay-on-top, a check box's checked state, a file dialog's file name or a colour picker's colour. Today these cannot be named or addressed. They need to be usable by name like the stored properties.

The table in this file maps every PropertyId to a name, a PropertyKind and a PropertyPlace, which is R for the record or B for a class block. Each entry pairs a definition property with its storage. There is no place for something the program holds only at run time. The header's enum now gets a runtime place and ids 80 to 86, and the header comment lists them as held only while the program runs. So this table needs matching entries, or lookups by id or name will miss them.

I add a T alias for the runtime place next to R and B, then list the seven new ids with their names and kinds as the header comment describes them. The background picture is bytes, the colour is colour, the flags are flag, dialog type and window mode are integer, and file name is text. Tests should check that each new name resolves to the right id, kind and runtime place. They should also check that no runtime property is treated as stored when a block is parsed.